The game is being translated into German, but the words painted into the artwork still come out in English on a German system. These are the button captions ROLL DICE, ALL DONE and START GAME, and the tagline A GAME OF TEN DICE under the About logo. They should follow the installed translation like every other text the player reads. The pictures are drawn once and cached. A translator installed after a picture was first drawn must still get a picture with its own words, not the English one left over from before.

Right now buttonText returns fixed QStringLiteral captions for each ButtonKind. paintAboutLogo fits a literal "A GAME OF TEN DICE" into its tag rectangle. Neither string passes through Qt's translation machinery, so lupdate never sees them and a German translator has nothing to work on. The painted results are also kept by cached() under keys built only from the kind and state: "button/%1/%2" for buttons and plain "aboutlogo" for the About logo. Once a pixmap exists for that key it is reused no matter which language is active.

The painting happens in free functions, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "art" context and add the QCoreApplication include. The sheet's TOTAL and the WINNER banner live in a sibling file and get the same treatment with the same context, so all the art strings sit together for the translator. The tagline needs to be read both when painting and when building the cache key, so I'll put it in one small helper instead of writing the literal twice.

For the cache, I could clear it whenever a translator is installed. That means finding the install points, or listening for LanguageChange somewhere that knows about the cache. The simpler route is to put the translated words into the key itself. Buttons get "button/kind/state/" followed by buttonText(kind), and the About logo gets "aboutlogo/" followed by the tagline. A key drawn under English then simply never matches a German lookup, and the cache manages itself with no extra bookkeeping. The cost is that a stale English entry may stay in memory, which seems fine. I'll leave a comment saying why the words are in the key, so nobody trims them back out later. The Vimbrel title stays a literal because it's a name, not a word to translate.

Edge cases: the German captions will probably be longer. fittedText already scales text into its rectangle, so a longer word should shrink rather than overflow, but it's worth a look. A test should check two things under the German translator. First, the button and tagline strings come back translated. Second, asking for the same button before and after installing the translator gives different cache keys, and so a different picture. The broader German test should also confirm the committed .ts file covers these new source texts.